The host browser pane can only talk to an FTP server. Refreshing, changing directory and the directory report all send raw FTP commands and parse FTP listings inside the pane, so nothing but an FTP session can drive it. I want the pane to work against any remote filesystem backend, so another protocol can run the same browser. Everything users do today must behave as before. The "ls -l" directory report exists only on FTP, so on other backends the user should get a clear log message saying so, not a broken command.

Right now `HostPane` holds a `Session&` and speaks FTP itself. `RBrefreshClick` sends `PWD` and `TYPE A`. Its private `list` helper then opens either `openEntryListing` (MLSD where the server offers it) or a plain `LIST`. It feeds the raw lines through `classifyListingLine` with the session's text decoder and maps the opening result onto its own `Listing` enum of Received, Refused, Failed and ActiveRefused. The private `changeDirectory` takes a complete `CWD ...` command. Callers judge the reply by raw codes: 550/553 means refused in the double-click handler, and reply text starting with "250" means success in the specify-directory dialog.

That is the coupling I need to remove. The pane should ask for a directory change, a listing of entries, a report of the current directory, and the connection and transfer state, and nothing more. It should never see command strings, reply codes or listing syntax. I'm moving it onto the protocol-neutral `RemoteFs` that `HostFileOps` and `HostSearch` are being moved onto too. The listing callback then gets already-classified `RemoteEntry` values and returns a bool so the consumer can stop early. Parsing and decoding move behind the interface, so the pane's `list` wrapper and `changeDirectory` can go. The double-click handler asks `refused()` and the dialog asks `ok()`. The listing helper gets removed rather than kept as a thin shim, because keeping it would mean inventing a pane-local outcome enum again.

ActiveRefused is the awkward case. Only FTP has an active mode, so it doesn't belong in a generic listing outcome. I'll treat it as a Failed listing combined with the FTP extras reporting `activeModeRefused()`. That keeps the current behaviour: the parent entry stays in the directory list and the information box appears. Every other Failed result still returns before anything is shown, and Refused still leaves just the way up. The report is honestly FTP-only, since it is LIST's "ls -l" text. When `fs.ftp()` is null it logs a hint and returns. On FTP it sets ASCII type, reports the directory and reads raw lines through the extras. I'll also show the report when the listing comes back Broken, since partial text is still useful to a person reading it.

Some edge cases need checking. The old refresh sent `TYPE A` explicitly. Whether the backend's entry listing still sets the transfer type it needs is something I have to look at in the FTP implementation. `..` must map to a change into "..", and any other name goes through unchanged. The link fallback in the double-click handler depends only on a refused result, so it should survive. `CB_CurNameChange` ignores the change-directory result, as before.

Beyond this file, the header has to drop `Reply`, the `Listing` and `ListingFor` enums and the forward-declared `Session`, and take the new constructor. The constructor comment should say the pane follows the directories the server reports, since it now connects to `directoryReported`. `HostFileOps` loses its local `refused` helper and `renameOnHost`, `HostSearch` switches to entry listings, and whoever builds these objects has to pass the filesystem instead of the session. That construction site still needs a look.

Tests should run against a fake filesystem. A Refused listing should leave only `ParentEntry` in the directory list. A Failed listing with active mode refused should keep the parent entry and raise the box, and a plain Failed should leave both lists empty. Entries should be split into directories and links on one side and files on the other, with sorting on or off. A non-FTP backend should get the hint from the report and send nothing. The double-click handler should refresh on success and fall back to selecting the file when a link is refused.